For tables with one or two coordinates, the search has only the dense scan, the k-d tree and the described sort. The tree needs a walk and a heap per centre and falls back to dense when keys reach 2^53. Low-dimensional tables need a faster exact local search that callers can also choose by name.

Today the SearchMethod enum ends at Described = 3, and SearchMethodName knows "auto", "dense", "tree" and "described". In MethodBeforeTrial, Auto goes to Dense whenever the tree's keys would not fit, and in few dimensions otherwise to Tree. I want a fourth method, Grid = 4, which takes each centre's s nearest rows from the cells of a uniform grid around it. Its keys are exact at any width, so a table whose keys reach 2^53 no longer has to fall back to dense for that reason. The header gains the enum value and the "grid" name. The C binding's static_assert and IsMethod bound have to reach KVS_METHOD_GRID. The command line's MethodNamed list gains the new method too.

In Auto, I check the grid, for dimension two or fewer and when GridPays on the column ranges, before the treeFits check. A larger subset or fewer than 2048 rows still goes to Dense. MethodBeforeTrial now takes the ColumnRanges. ThreadsFor treats Grid as local, like Tree. The engine contract tests should run Grid through centre-range and source-part combining, progress and cancel, every failed allocation, and centres tied at the bound.